When `add --checksums` reads every file on a disc, the command-line progress line still shows only percent, entries and entries per second. For a slow read of large files that tells little. The line should show bytes read, their rate and the time left instead.

The terminal bar in this header counts entries. Count() bumps entries_ and calls Draw(false), which redraws at most ten times a second and only when standard error is a terminal. It shows percent, entries and their rate. Once a scan reads each file for its XXH3-128, the progress counts bytes and not files, as the scanner's comment on SetChecksums says. An entries-per-second figure then hides how far along the read really is. The window's bar is getting the same thing through ShowRate, so the tool should match it.

I'll add a plain switch, ShowBytes(bool), stored in bytes_ and defaulting to false. The export and normal-scan paths keep their current line. The caller sets it when --checksums is given. I'm making it a setter and not a constructor argument so the command code can decide after it has parsed the options. Draw in the source file has to branch on bytes_. It should format the byte count and rate, and estimate time left from the value and the maximum. Its edge cases are a zero rate early on and a maximum of zero. I'd test that a byte-mode line carries a byte count and a time-left figure, and that the default line is unchanged.